The install-tree tests have grown overlapping checks. The `plovi --version` run happens in two tests with split expectations. The xscreensaver config file is opened and parsed by two separate tests. The file also carries its own read-the-whole-file helper, although the shared test support already offers one. The suite should be tidied so each fact is checked in exactly one place, with one parse of the screensaver entry and one version check. No coverage should be lost: the version run's exit code, the entry's name and root option, and the well-formedness of the XML must all still be asserted.

Right now `TheProgramAndItsIconsAreWhereTheDesktopLooks` ends by running `bin/plovi --version` with DISPLAY unset. It checks the exit code and that the output starts with "plovi ". `TheDocumentsADistributionNeedsAreInPlace` runs the same command and compares the output exactly against "plovi " PLOVI_VERSION_TEXT plus a newline, but never looks at the exit code. The first check is strictly weaker than the second, apart from the exit code. The fix is to drop the version lines from the icons test and add the exit-code expectation next to the exact-output one. That test already deals with the version across the changelog and metainfo, so the check belongs there.

The screensaver XML has the same problem. `TheScreensaverSettingsEntryNamesTheModuleAndItsRootOption` and `TheScreensaverEntryIsAGlModuleWithTheConventionalKnobs` each open `share/xscreensaver/config/plovi.xml` and walk it with a QXmlStreamReader. I'll fold the first into the second. The `screensaver` element already yields `_label` and `gl` from the cached attributes `a`, so it can also yield `name`. The `command` element's `arg` can be captured from the same `a`. The `xml.hasError()` check, and the expectations that name is "plovi" and command is "--root", move after the loop. A short comment above the merged test says it now covers the name and root option too, since its title only mentions GL and knobs.

One subtlety in the merge: the `command` element's `arg` attribute will also be picked up by the generic loop over "arg" and "arg-set" and end up in `args`. That is harmless, because `args` is only searched for the expected knob strings and is not compared for exact size. I still need to check the rest of the test after the knob loop to make sure nothing there counts `args`. The delay default check is currently an EXPECT_EQ inside an `if`. I'll turn it into a single EXPECT_TRUE that holds unless the id is "delay" with a default other than "20000", and label it so a failure says it concerns the delay knob's default. Under the current reader this check runs on every start element but can only fail on one whose id is delay, and the label keeps the failure readable.

For file reading, the local `ReadAll` in the anonymous namespace builds a string from an istreambuf_iterator. The shared `ReadWholeFile` probably does the same. I'll replace all four call sites: the desktop entry, the screensaver desktop entry, the copyright file and the metainfo. Then I'll delete the helper and the `<iterator>` include, which it alone needed. `<fstream>` stays for now.

I still need to confirm that `ReadWholeFile` is declared in a header this file already includes, presumably the one that also supplies `RunCommand` and `CommandResult`. I also need to confirm its return type is std::string, so the `.find` and `.rfind` calls keep working. Another thing to check is how it behaves on a missing file. The old helper quietly returned an empty string, and these tests rely on the following `find` expectations to fail in that case rather than on a crash.

A check of the finished test should show that nothing was lost. The version run still asserts exit code 0 and the exact versioned text. The screensaver entry still asserts a well-formed XML document, name "plovi", command "--root", label "Plovi Aquarium", gl "yes", the listed knob args, and the delay default of 20000. Running the install-tree suite against a fresh install should give one fewer test case with every remaining expectation passing. Deliberately breaking the entry's command attribute should make the merged test fail with a message about the root option.